On Windows the driver service's host helpers behave as on any other system. The last error is kept only in the service's own per-thread copy, so a Windows caller that reads the system's last error after a failed call gets nothing useful. The clock and sleep go through the C++ standard library rather than the system. User messages go only to standard error, where a desktop user never sees them. On Windows these helpers should use the platform's own facilities, so errors, time and messages reach callers and users the way Windows software expects.

Right now setLastError only writes the thread-local tLastError, and getLastError reads it back. hostTimeFileTime returns the test clock if one is set. Otherwise it converts std::chrono::system_clock into 100-nanosecond units and adds kFileTimeUnixEpoch. sleepMs uses std::this_thread::sleep_for. showMessage hands the text to a sink if one is installed, and otherwise prints "caption: text" to stderr. All of this is portable, but on Windows nothing reaches SetLastError, and no message box ever appears.

For the last error I keep tLastError and also call SetLastError. Replacing the copy would fail: thread-local storage in the runtimes goes through TlsGetValue, which clears the system's last error between our return and the caller's read. So getLastError should keep returning the private copy, and the system value is a best-effort mirror.

For the clock, GetSystemTimeAsFileTime already returns FILETIME units. I just join the high and low halves, with no epoch offset. The test clock hook still takes precedence. sleepMs calls Sleep with the same millisecond count. For messages, the sink still comes first. Then I try MessageBoxA as a modal error box, and fall back to stderr when it returns 0. That happens when there is no desktop, as with a service or a session without a display, so the text is not lost.

Two of the other files in this port are mingw-related: the printf format attribute and an early wake in sleep_until. Tests should pin down that getLastError returns what was set even after TLS access on the same thread. They should check that the test clock still overrides the real one, and that the real clock value is reasonably close to the time derived from system_clock. They should also confirm that the sink still captures messages before any box is tried.